The host program's test file does not match the project's formatting rules. Several long expectations overrun a column limit narrower than the one the file was written to. These include the `find` calls with multi-line string literals, the `run` calls that build `-c` scripts, and the list of commands that `--help` must document. Running the formatter over the file would rewrite it, which adds noise to unrelated edits. The file should be brought in line with the current style without changing what any test checks. Every literal, argument and expectation must stay exactly as it is.

Most of the tests in this file start the host with a `-c` script or with standard input. They then look for exact text in `r.out` or `r.err` using `EXPECT_NE(... .find(...), std::string::npos) << r.out`. Many of these lines were wrapped to a wider limit than the one the project now uses. One example is the single-line artboard check in `DocumentsSaveAndOpenAgainAsTheSameJson`. Another is the parse-error check in `CorruptFileIsRefusedAndLeftAsItWas`, which ends in `column 47`. A third is the `run(...)` call in `PdfExportBecomesTheDocumentsFileAndOpensAgain`. All of these run past the narrower width. The problem is only in layout. Nothing about the tests' behaviour is wrong.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I wrap by taste, the next run of the formatter will undo it. So I accept its choices even where they look odd. Where a `find` argument no longer fits beside `EXPECT_NE(`, the whole first argument moves onto its own line. In the `adobe_makeGuide` action listing, the `find(` call is opened on one line and the concatenated literal is indented beneath it. The long `const Outcome r = run(...)` statement in `PdfExportBecomesTheDocumentsFileAndOpensAgain` breaks after the `=`.

The help test has a braced list of command strings, from "new [W H]" through "--strict". The formatter lays this out one element per line, not bin-packed across a few lines. That makes the loop much taller. I leave it as the formatter wants it. Reordering or grouping the entries to save space would risk dropping one. It would also stop matching the formatter's output.

The edge cases that matter are inside the string literals. Adjacent literals concatenate, so I must not split or rejoin any of them differently. Examples are the "guide 1: path x 10, ..." text, the "1. adobe_makeGuide (dialog 3) -> 0" listing, and the stdin error text with "(usage: new [W H])". A moved space or `\n` would change the expected output and break the test quietly or loudly. I only move breaks between tokens and between whole literals. I keep every escaped quote and `\u`-free byte as it is. The same care applies to the `+` concatenations around `a`, `b`, `bad`, `pdf` and `later`. The break in the save-and-open script falls after `save " +` and before `a +`. The pieces stay in the same order.

Nothing else should need to change for this file. Its test names, counts such as `r.count("received AI Menu/AI Update")` equalling 3, and status codes like 3 for the leaked suite stay as they are. Other test files are being touched alongside this one. I should still check whether the formatter configuration itself changes in the same batch. If it does, the other files probably need the same pass, and I should look at them rather than assume.

For verification, no new test is called for, since behaviour is unchanged. The check is that the formatter leaves the file untouched afterwards. The host-program tests should also pass exactly as before, with the same expectations and the same messages on failure. If any expectation starts failing, the first thing to check is a literal that was split or joined differently.